The leftover-temp-directory cleanup opens the update session record itself and hard-codes its group and key. Every other reader is being moved to one shared definition of that record. The cleanup should read the recorded directory the same way, so a later rename or layout change cannot leave it behind.

Today removeLeftTempDirs builds its own QSettings on UpdateIniData::iniPath() and reads "current/dir" straight out of it. That copies knowledge UpdateIniData already owns: the record's file name, its "current" group and the "dir" key. Configuration and UpdateIniData are dropping their private "update.ini" constants for a shared name, and UpdateIniData is gaining a reader that takes the application directory and fills dir and/or qnddir. The cleanup should go through that reader. I only need dir, so I pass null for qnddir.

applicationDirPath() is moving out of configuration into globals, so this file has to include globals.h. I keep applicationDirPath() rather than the appDir parameter. That matches the directory iniPath() resolved before and keeps behaviour unchanged. Whether appDir is always the same path still needs a look. A missing record or key still yields an empty string, as before. A test should pin two things: a directory recorded under current/dir is still recognized as the recorded one, and an absent record gives an empty value.